Setting a text stream over a handle that has already been disposed currently "succeeds": it locks whatever the freed descriptor points at and reports a bogus size. Such calls should fail cleanly with a bad-data error and leave the caller's record alone. A fresh stream set over a reused record should also not carry a failure location left over from earlier text.

Today TxtInitStream only rejects null pointers. It then calls MemLockHandle on the handle and takes its size from MemGetHandleSize. For a disposed handle the descriptor describes a free block, or no block at all. Locking it marks flags on a free block, and the size has nothing to do with the caller. The fix is to check MemGetFlags(text) for memFlagInUse before locking and to return errBadData if it is not set. Putting the check ahead of the lock matters, because otherwise the free block's flags get changed as a side effect. Returning early also leaves the record untouched, so pos stays null. The test should pin down exactly that: create a handle, dispose it, check the error code, and check that record.pos is still nullptr.

Next, txtErrorSpot can still name this stream record from an earlier failure over other text. Once the record is set over new text, that location is stale. On success I clear txtErrorSpot.stream, but only when it points at this record, because another stream's failure should survive. ExprEvaluate needs the same targeted clear instead of wiping it unconditionally. ExprEvaluateText should save the caller's spot before evaluating and restore it afterwards, instead of nulling it.